The TooltipShows helper in the UI test code is not laid out the way the project's formatter lays it out. One line runs past the column limit, and a condition is wrapped where it would fit on one line. It should match the formatter's output so that formatting checks and later diffs stay clean, with no change in behaviour.

TooltipShows lists the root window's children with xwininfo and grep. It returns true for the first child whose _NET_WM_WINDOW_TYPE contains TOOLTIP and whose xwininfo output contains IsViewable. The logic is fine. The problem is layout only. The istringstream declaration with its Shell pipeline is one long line, probably past the column limit. The IsViewable clause is split across two lines, but it fits on one. Other test files are being reflowed in the same way, so I am applying the formatter's style here too rather than hand-tuning it.

I will break the declaration after the opening parenthesis and indent the Shell call. I will also join the IsViewable clause with its != npos comparison. The TOOLTIP clause stays wrapped as it is, because it is longer. The command strings, the order of the two checks and the short-circuit && must stay exactly the same. No new test is needed. The existing tooltip tests that call TooltipShows, such as the chevron menu test, should behave as before.